When an archive asks to run a command on POSIX and the command cannot be started, nothing happens and nothing is said. This covers a missing program, a missing target, or no xdg-open to open a file. Users cannot tell whether the command ran. They should get a short message on stderr that names the command and says why it was not run.

Today sys_shell_execute builds an argv in one of several ways. If the target is a file, it opens it with xdg-open found on the path. If the name has no separator, it looks the name up on the path. Otherwise it gives up. When the opener or the program lookup comes back empty, or we fall through to the final else, the function just returns. The user sees no feedback and may assume the command worked. I want each of those three exits to report. A small helper in the anonymous namespace keeps the message the same everywhere. It takes the file name and a reason: "no xdg-open to open it" for the opener case, "not found" for the other two. It returns void, so each early exit can be written as `return report_not_started(...)` on one line.

The helper first calls posix_end_progress_line, so the message does not land in the middle of a progress line. The name goes through posix_to_utf8 and terminal_safe, the same way names are probably handled elsewhere, because an archive can hold arbitrary bytes. The path where the user declines in user_agrees_to_command stays silent, since the user already knows. Tests should cover each unstartable case: a missing relative program, a missing path with a separator, and no xdg-open. Each should produce the stderr line with the right reason and spawn nothing.